When an upload starts, the progress bar begins to show its percentage figure and grows taller. The extra height comes out of the upload tray above it, so the tray's single row of photos is now a few pixels too short and a vertical scroll bar appears. The tray should keep its height and show no scroll bar when an upload begins.

MakeUploadTray creates the progress bar with its "%p%%" format string and text hidden. SetProgressBar turns the text on only while an upload runs. A GTK progress bar asks for more height when it shows text. When the figure appears, the bar's requisition therefore grows, and the box the bar and the tray share probably gives that height back by shrinking the tray. The tray's row of thumbnails no longer fits, so mVertScroller turns visible. One option is to adjust the tray's own size request whenever the bar changes. I would rather make the bar's height constant. In MakeUploadTray I briefly turn show_text on, read the requisition with gtk_widget_size_request, and pin that height with gtk_widget_set_size_request(-1, height). Then I turn the text off again. The width stays free, and the bar already has its text-sized height before anything is laid out, so nothing moves when an upload starts.

The test builds the window and adds one upload. It waits until the tray has loaded that photo and given it a width, then settles the layout. It records the tray's allocation height and checks that the scroller is hidden. Next it sets mUploading, mBytesTotal and mBytesSent, calls UpdateProgressBar and settles again. The tray's height must be unchanged and the scroller still hidden. Afterwards the test resets the upload counters so teardown does not see an upload in progress.